When a product is uploaded and one of its pictures fails to upload, the product is still posted. A failed main picture is skipped without a word. A failed picture in the description has its img tag quietly removed. The seller ends up with a listing that is missing pictures and is never told. The upload should refuse the product in that case. Nothing should be posted, and the failure message should name the picture that could not be uploaded. That applies both to the product's own pictures and to the pictures in its detailed description.

Today picturesToPost calls uploadPicture once per picture. It treats a non-empty failure string as fatal, but an empty address counts as a picture that simply does not exist. In the branch that walks names and crcs, the line is added only when the address is non-empty. In the other branch, an empty address just continues. uploadHtmlPictures works the same way: it replaces the source with the bank address when it gets one, and otherwise removes the whole tag from the output. In both places a failed upload turns into content that silently disappears.

The fix is to treat an empty address as a failure the caller can see. In picturesToPost, both branches should stop and return false. The failure should read "图片上传失败：" followed by the picture's name. I'll put that in a small helper in the anonymous namespace so both branches produce exactly the same words, and so a null failure pointer is handled in one place. In uploadHtmlPictures, an empty address sets "详细描述中的图片上传失败：" plus the source and returns the original html unchanged. That follows the pattern already used for a picture-table failure, so the caller can tell from failure that the description is not to be posted. I considered keeping the tag-removal fallback and only warning, but a description posted half-stripped is exactly the complaint.

I'm also pulling the regex scan out into localDescriptionPictures. It returns the local sources in order, skipping empty tags and any source containing "http". It adds each source only once, comparing case-insensitively, because the replacement itself is case-insensitive. One replace of "A1.jpg" already rewrites "a1.JPG", so uploading it a second time would be wasted work, and a later empty address for the variant must not wrongly fail the description. Exposing the function also lets a test, and probably the pre-publish check, list the description's pictures without uploading them. The header comments for both functions need updating: picturesToPost now returns false when a picture could not be uploaded, and the description comment must no longer promise that tags are dropped.

One edge case is the freeSpace break in the second branch. It comes after the line is appended, so it is unaffected. Another is that the early failure checks for picture-table errors still run first, so those messages are kept. Callers of picturesToPost and uploadHtmlPictures probably already stop on a non-empty failure. I still need to check that each one passes a failure pointer and does not post when the description comes back with failure set.

For tests, the existing descriptionPictures test should drop its missing picture. It should then assert that failure stays empty, that case variants collapse to one upload, and that web sources are left alone. A new test should feed a description containing one missing picture and check three things: localDescriptionPictures lists both sources in order, the output equals the input html, and the failure names missing.jpg.